The KV_SERVER_PORT override for the server and client port has no shared, strict way to turn its text into a port number. Values such as "80x", "-1", an empty string or "70000" should be recognised as invalid, not misread. Both ends should agree on what counts as a valid port.

The protocol header defines DefaultPort as 5168, and its comment says KV_SERVER_PORT overrides it on both ends. Nothing in this header says how that text becomes a number, so each side probably parses it in its own way. Functions like atoi or stoi accept leading signs, whitespace and trailing junk, and can wrap or throw on oversized values. I want one strict helper in the KvProtocol namespace that both ends can use. It accepts only decimal digits, at most 65535, and returns an optional so that callers can decide whether to fall back to DefaultPort or reject the value.

I reject empty input and anything longer than five characters up front, so the uint32_t accumulator cannot overflow. After that, any non-digit fails, and I compare the total against 65535. Leading zeros such as "05168" are still accepted, and "0" parses as port 0. Whether the callers accept port 0 needs a look. Tests should cover "5168", "65535", "65536", "", "+80", " 80", "80a" and "123456". The server and client code reading KV_SERVER_PORT then need to switch to this helper.